The result list colours its rows and now shows the changed part of each new file name in blue bold, but nothing in the window explains these colours. A user cannot tell what blue bold, red or grey mean without guessing. Next to the plan summary under the list, the window should show a short legend that explains the colours. The legend must stay readable when the window is narrow.

In buildListColumn, m_summary, the plain-text summary label, sits on its own line under m_results, and the progress bar follows it. The list already uses colour. The new-name column gets a delegate that draws the part differing from the old name in bold with a colour. The model also seems to give rows a red or grey colour depending on whether they need a change, though that still needs checking in colourOf. Nothing tells the user what these colours mean. I'll put a rich-text QLabel next to the summary in a QHBoxLayout. The summary gets stretch 1 so it keeps most of the width. I won't hardcode the blue. I'll take it from ChangedNameDelegate::changedColour() so the legend can't drift from what the delegate paints. The red and grey are written as literals, so I should check they match the model's colours.

On a narrow window the legend could push the window's minimum width up. Word wrap lets it break onto two lines instead. The existing test that checks the minimum size is at most 790 by 440 should still pass, and it's the right test to rerun. A tooltip on the legend explains the blue bold part. I'll also name the label "图例标签", in line with the other named controls, so tests can look it up.